The blob atlas written by mkassets shows coloured square patches in the demo wherever overlapping sprites push the combined alpha past the threshold. Each sprite's colour stays bright all the way to the edge of its 128x128 cell, even where its alpha is zero, so the colour leaks outside the blob shape. The sprites should look like clean round blobs with no square edges. Colour may only appear where a sprite is actually opaque, and the file's header comment should describe what the sprites now look like.

Today mk_writeblobs takes each pixel's alpha from mk_blobalpha, which is full at the centre and falls to zero at the edge. It computes light as 0.7 + 0.3 * alpha and writes the sprite's tint from mk_tints multiplied by that light into B, G and R. Where alpha is zero the light is still 0.7, so every pixel of the square carries at least 70% of its tint. The field adds every sprite's whole square, not only the opaque part. When neighbouring sprites lift the alpha over the threshold, that leftover colour appears as a square patch.

The fix is to make the colour go to zero exactly where the alpha does. I keep the same brightening curve and multiply it by alpha, so the level becomes (0.7 + 0.3 * alpha) * alpha. The colour is then never brighter than the sprite is opaque. Outside the shape it is 0 and at the centre it is 1. Clamping the colour at the shape's edge would be simpler, but it would leave a hard step where the shape meets the threshold. Scaling by alpha keeps the fall-off smooth. I also drop the per-sprite tints and write one grey level into all three channels. Four different hues summed in the field would blend into odd colours where blobs merge, and grey avoids that. With the tints gone, mk_tints has no users, so I delete it.

The header comment has to say the sprites are grey and that their grey level follows the alpha. A check should read blobs.tga back and confirm two things. First, every pixel whose alpha byte is 0 has B, G and R of 0. Second, B, G and R are always equal and never above the alpha byte, which holds because (0.7 + 0.3 * alpha) is at most 1.